Amounts shown as text round a half of a cent away from zero, so -1234567.005 displays as "-1.234.567,01". The server's rounding and the rest of the program send halves to the even digit. Displayed amounts should round the same way, so screens agree with what is stored and computed.

The test for the variant-to-text conversion in the ValoresTexto suite expects a decimal of -1234567.005 to show as "-1.234.567,01". That is half away from zero. Elsewhere the server's f_arredonda is checked against half-to-even, and the SQL value writer is being held to the same rule. So I make the decimal type's default round and its fixed-decimal toString use half-even. Every caller then follows one rule without naming a mode. The other way would be to pass a mode at each display call site, and that invites drift.

In this test I change the -1234567.005 case to expect ",00". I also add -1234567.015 expecting ",02", so the test proves the rule is half-to-even and not truncation. The case stays negative, though with no positive half-cent case that alone cannot show the rule is symmetric about zero. The other rows, such as 1234.5 and the zero cases, keep their current text. The double 1234.5 formatting probably needs a look to confirm it goes through the same path.